A few spots in the soundtrack score sound wrong on a careful listen. In the Blob cue the air voice reaches its C#5 two beats after the strings have already moved to the A chord. The fly-over air line seems to arrive early in the same way. The closing air notes of the garden theme and of the credits land on a pitch that sits badly against the harmony. One Finale pad voicing over the A bass grinds. The melodies should line up with the chords under them and end on notes that belong there, so the track sounds intentional rather than slightly off.

Melody reads a note string as tokens of the form pitch/duration and adds each duration to a running beat. The bar marks are only visual, so a held note of the wrong length moves every later note, and nothing flags it. Working the Blob air line out from beat 38: A4/6 and C5/6 bring it to 50, D5/8 to 58, so C#5 starts at 58. The strings' ChordOf(56, 8, "A1", "A4 C#5 E5") starts at 56. The voice therefore holds D5 over the A chord for two beats before resolving. Shortening D5 to six beats puts C#5 at 56, on the chord change, and the line now ends at 64 together with that pad.

The fly-over air line has the same shape. From beat 32, A4/8 and Bb4/8 reach 48, and D5/4 puts C#5 at 52. If D5 is held for a full eight-beat bar, C#5 moves to 56. That matches the bar grid the other bars of this line follow, and probably the harmony change in that cue too, which I still need to check against its pads. I change the held note's length rather than the start beat because the opening notes already sit where they should. Only the resolution is late or early. This lengthens the fly-over line by four beats and shortens the Blob line by two. The new ends should still be checked against where the next cue takes over.

The two pitch fixes keep their timing. The credits air line ends on beats 56 to 60, directly before the D major ninth that starts at g.At(60). E5 is that chord's ninth, so closing on E5 leads straight into it, while C#5 does not. The garden theme's air also closes on C#5 after F#5, E5 and D5. E5 sounds better against what plays there, but I want a listen to confirm it. Neither change alters any note length, so the existing check that nothing is held past 343.5 s is unaffected by them.

In the Finale progression, most voicings keep D3 as a common inner tone. Over the A1 bass at beat 28, though, D3 sits against C#4 in the same chord, and that is the grind. I drop D3 and voice the chord as E3 G3 C#4 E4, a plain A7 without the pedal. It still uses four notes like its neighbours, so whatever code spreads the voicing across voices sees the same count.

Around this, parsing is getting stricter. Pitch now throws on a malformed note name instead of asserting, and Melody treats a bar mark as a separator even when it touches a note. So every string in this file has to parse cleanly, or composing fails and the generator stops. The strings I am editing are well formed. The rest of the file should still be looked over, because a stray mark that used to slip through quietly would now stop the build.

For tests, the new parse test and the pitch-range check over all notes cover typos. What would pin this fix down is a check that the Blob air's C#5 note starts at the same time as the strings' A chord at beat 56. A similar check for the fly-over line fits once I confirm which chord it resolves onto. The existing end-time and length bounds on the score should keep passing unchanged.